The room tree still has no NAMES subtree, so port names cannot be shown, changed or kept across a start. That work is under way in the room code. Alongside it, the I/O settings database model source needs to follow the project's narrower line-length formatting, so that it stays consistent with the files being touched and a formatter run leaves it clean. This must be a pure reformat. Every SQL statement, and especially the `iosettings` schema text, must stay exactly the same, because existing databases and a test compare the stored schema character for character.

Several lines in this file run past the shorter column limit the rest of the change is being formatted to: the selectPortSql and deleteSql literals, the schema literal, the long prepare condition in prepareStatements, and the bind chain in setValue. None of them need a logic change. I only want the formatter's wrapping. The string constants move onto a continuation line after the `=`. The boolean chains break at `||` so each operand sits where the formatter places it.

The schema is the delicate part. IoSettingsDatabaseModel::schema is built from adjacent string literals that the compiler joins. Today the first piece ends with "`property`,   " (three spaces) and is followed by "`value`,...". Wrapping the first piece at the limit cuts it inside that run of spaces: the first literal keeps two of them and a separate " " literal carries the third. The joined text has to come out identical, with three spaces before `value`. I won't try to collapse the spacing or tidy the odd multi-space layout of the CREATE TABLE, even though it looks untidy. The test RowsSurviveAStartAndTheSchemaIsTheOneGiven reads the sql column back from sqlite_master and compares it exactly against "`property`,   " followed by "`value`". Also, CREATE TABLE IF NOT EXISTS means an already-created table keeps its old text, so any drift would only show up in fresh databases and would be confusing.

The rewrapped conditions in prepareStatements and setValue have to keep the same operands in the same order. The order matters because `||` short-circuits. Prepare should stop at the first failure and return -1. Binding should stop at the first failing bind, call insert_.reset(), and return -1. I'm only moving line breaks, so that order stays as it is.

The only check needed here is that behaviour is unchanged. The existing schema test should keep passing as it is. Its own EXPECT_EQ is also being rewrapped to the same width, with the same expected strings. The new NamesNode tests go through the `ionames` rows, which no statement in this file touches, so they add no coverage that nothing here moved. A formatter run over the file afterwards should report no further changes.